Several save and load paths say too little or do the wrong thing. "Save Pic As..." picks the format from the file name's extension alone, even when the user chose a format in the dialog's filter. After a save, the status line names only the file, not the format written or how many palette entries went out. Loading a picture silently keeps the target hardware setting without saying so. Toggling locks or the target marks the picture as unsaved. And exporting a cycle animation whose exact loop is huge has no way out. Each of these should be fixed.

Today `SavePicture(path)` derives its format from `PictureFormatForName(path)` and nothing else, so the filter the user chose in the save dialog is ignored unless the typed name carries the matching extension. I want the command layer to decide the format, taking the dialog's chosen filter first and the name second, and hand it down. So `SavePicture(path)` becomes a thin call into a new overload that takes the format, and that overload does what the old body did. The loss check before saving has to use the same format, or the warning would describe one format while another is written.

The status line after a save currently starts with "Saved 'name'". For pictures I'll append the format in parentheses, "PNG picture", "GIF picture" and so on, before any save note. For palettes I'll build one message helper that adds the palette format's title from `PaletteFormatTitle` plus the entry count, with "entry" for exactly one and "entries" otherwise. The bank save now uses that same helper with the bank's own entry count, which drops the old "bank N of M entries" wording; the count now reflects what the file actually holds rather than the bank size requested. The picture title helper switches over every `PictureFormat` and lets Pcx fall through to a final return, so the compiler still flags a missing case while the function always returns.

Modified state is the subtle part. `Modified()` compared `history_.Position()` with `saved_position_`, so any undoable step counted, including lock changes and the target hardware, which are settings and do not alter what a save writes. I'll switch every place that records `saved_position_`, on load and after a save, to `history_.ContentPosition()`, and the header's `Modified()` to match. All three must agree or the comparison is meaningless. Whether the history already exposes a content position that skips setting-only steps still needs a look.

On load, the target hardware belongs to the user, not the picture, so it stays, but the user should be told. When `board_.target` is not None I'll prefix the status line with "Target: " followed by the menu's title for it and ", kept", joining any note the load produced (such as dropped ILBM ranges) with "; " rather than overwriting it.

For cycle export, ranges whose exact loop has too many frames currently go straight to `SaveCycleAnimation`. The command layer will ask whether to export a fixed length instead and, if accepted, call a second `ExportCycleAnimation` overload taking a `FixedLength`. Rather than copy the busy handling and error reporting, both public overloads forward to one private function taking an optional length, which chooses between `SaveFixedCycleAnimation` and `SaveCycleAnimation`. The editor header needs the fixed-frames include for the type.

Tests should pin down several things. Saving with a filter-chosen format writes that format even when the name's extension disagrees. Picture and palette save messages name the format, and the singular "entry" appears for a one-entry save. A bank save reports its own count. Toggling a lock or the target after a save leaves `Modified()` false. Loading with a target set shows the "kept" line and keeps an existing load note after the semicolon. And the fixed-length export writes the fixed animation, while the plain call behaves as before.